Timer calls on the async frame give the wrong answer when they come from a thread other than the message thread. If the host refuses a SetTimer, the caller still gets S_OK, while the same call made on the message thread gets E_FAIL. Refused KillTimer and KillTimers calls should also fail on every thread. The frame also has to track several timers on one sink correctly: a one-shot that re-arms itself from OnTimer, and a fired one-shot, which must stop holding the sink. Failed socket and operation creations must leave the out pointer null. Callers need one consistent, honest result on every thread.

Today the frame answers a SetTimer made off the message thread with S_OK, even when the host refuses it. The existing test even records that as intended behaviour, and its name says success is reported when refused. A direct call on the message thread returns the host's E_FAIL. So a caller cannot tell a timer that never started from one that did, and the result depends on which thread made the call. I want the marshalled path to wait for the message thread's verdict and hand it back, as the direct path does. Posting the request and returning at once would keep callers unblocked, but it is the reason they are told something false.

The test host cannot exercise much of this yet. It keeps a single last timer and fires it with an arbitrary value. That cannot represent two timers on one sink, a one-shot that expires, or a sink that re-arms itself. I am giving the host a list of live timers keyed by sink and id. Setting the same pair again replaces the existing timer. A tick fires every live timer with its own id, skips any timer killed earlier in the same tick, and drops one-shots after they fire. The existing kill-and-fire test then checks that the sink receives its id, 7, instead of a made-up value.

Then I need to pin down the frame's timer bookkeeping. Two repeating timers on one sink should reach the host through the same wrapper pointer. Killing one leaves the other ticking. A second kill of the same id is still forwarded to the host, and the host's failure comes back to the caller. Once the last timer is gone, the frame must hold no reference to the sink, and a further kill must fail without asking the host, because the frame has no entry for that sink. KillTimers on two live timers stops both and also releases the sink. For the refusal case, a kill that the host refuses must fail on both threads and keep the entry, so that KillTimers succeeds once the host stops refusing.

One-shots are the delicate part. A sink that calls SetTimer again from inside its own OnTimer must stay armed and counted. So the frame cannot simply drop its entry after the callback returns. It has to notice that the timer was re-armed during the callback. A one-shot that fires and is not re-armed must release the sink, and KillTimers afterwards must fail. The test sink records ids under a mutex, because it is written on the message thread and read from the test thread. It counts down its own re-arms and is touched only on the message thread.

Creation failures get a table-driven test covering null events, a proxy of another kind, a refused post, a discarded message, a host that refuses, and a detached frame. Each case expects its own result code and a null out pointer, even when the pointer started non-null. A caller that releases whatever comes back should never release garbage.

The socket tests change alongside, probably because the same marshalling path is involved. An operation released while its request is still queued must stay alive until the request runs. Device requests 3 and 4 without an event should return the host's actual answer (S_OK, S_FALSE or an error) to a caller on another thread. The journal needs a Clear so that a test can loop over cases, and the host sockets need a configurable answer.